The CGI wizard takes a pointer to the whole IDE state and reaches into it for the install folder, the project's main script path, several settings, and the script-generation-running flag. This ties the wizard to the IDE's internal state layout. It makes the wizard hard to build or test on its own. The wizard should depend only on the few things it actually reads, handed to it by whoever assembles it.

Today TCgiWizardServices carries a TIdeState pointer. ButtonFinishClick uses it to read headerLine, mailProg, intvars and installFolder, to set intvars to 1 when Write Log is checked, and to wrap ReplaceMainScriptText in scriptGenerationRunning. ScriptFolder, ViewFile and EditFile reach through the same pointer for project.mainScriptPath, defdir, editor and installFolder. I want to replace the pointer with a narrow owner. It carries installFolder as a plain string, since that is known before the parts are made. It carries a settings() callback returning a small struct of headerLine, mailProg, intvars, defdir and editor, and an intvarsOn() callback. Settings go through a function rather than a copy because they can change between opening the wizard and pressing a button. Finish calls intvarsOn before reading settings, so Write Log's effect still lands in the options it builds. The project path can come from the existing project pointer.

The same pattern already exists for the debugger's breakpoint and evaluation owners, so this follows suit. The wizard will no longer set scriptGenerationRunning. Whoever builds the owner, probably the main window, still needs a look at whether that flag matters around ReplaceMainScriptText. The assembly site must fill in the owner. A test should pin down three things. Write Log turns on intvars in the generated options. ScriptFolder prefers the main script's folder, then defdir, then installFolder. EditFile picks up an editor setting changed after the wizard was built.